Selecting all items in a huge folder makes the window stall, because the status bar sums the selected items' count and size on the window's thread. The selection summary should stay correct without freezing the window. A summary for an older selection must never overwrite the newer one.

Today showState in the status bar walks m_state->items() whenever it runs for a folder or search with a non-empty selection. For every item it checks whether the selection contains the id and adds the positive sizes. With 100,000 selected items that is 100,000 hash lookups on the window's thread on every select-all. I split the summing out into a static summarise that takes the item list and the selection. Small selections, up to kSummarisedOnTheSpot, are still summed in place. That keeps the label immediate in the common case and avoids a flicker. Larger selections go to Queues::listing() with shared copies of the list and the set, and the result is posted back through Queues::onMain.

Results can return out of order. To handle that, each showState increments m_selectionGeneration, and an answer is applied only if its generation still matches. The bar is held through a QPointer so that a result arriving after the bar is destroyed is dropped. Once summing can be deferred, the label should be hidden only in the non-counted case. showSelection hides it when the count is zero.

The test should check that selecting all 6000 items eventually shows the right text. It should also run a sequence of select-all followed by selecting a single item, wait for the queue to finish, and confirm that the single-item text wins.